The layout-mode folds are too slow on large ladders. Folding a ladder of 1,600 two-terminal parts down to the virtual source's two nodes takes one pass per section, and the work done on each step grows with that count. The benchmark goal should tighten from a median of 20 ms to 10 ms. Each fold must give exactly the same result as before, call by call. That includes series chains and rings far longer than the common short ones, with their parts turned either way round, because the folds have to agree with the full-scan reference.

Today the index knows each two-terminal part by its bare name, made with `chopped(1)` on a terminal. Every `refreshPart` then rebuilds both end texts by appending `mark::Positive` and `mark::Negative` inside `parallelEnds`. `partsBetween` is a `std::map` from a node pair to a `QSet<QString>`, so every pair that gains a part allocates its own hash set. `foldSeries` keeps a `QSet` of component names for each chain it walks, and it calls `componentNameOfTerminal` on every step.

The ladder runs as many passes as it has sections, so these small allocations and hashes are paid over and over. That churn, not the algorithm's shape, is probably what keeps the median above the new goal.

I will key parts by their positive terminal text instead of the name. That text already exists as a `QString` in `places`, so `refreshPart` can take either terminal. It works out the partner once with `partnerTerminal` and hands both ends to `parallelEnds`, with no name strings built.

For `partsBetween`, I considered keeping the map but with a sorted list per pair. That still costs one container per pair. A single `std::set` of (pair, positive text) entries has no per-pair container. A pair's parts form one contiguous range found with `lower_bound` from an empty `QString`, which sorts before any real text. "Crowded" then means the first two entries of that range both belong to the pair. After an erase, I recheck that condition to drop the pair from `crowded`. Iteration order becomes text order rather than hash order. `foldParallel` still sorts its parts by place before building a group, so this should not change what folds.

In the series walk, most chains are short. For those, I keep up to 16 terminals in a `QVarLengthArray` and compare name views, which allocates nothing. Once the chain passes that size, I move everything into a `QSet` of names once. I still need to check that `nameView` strips exactly what `componentNameOfTerminal` strips for every terminal form, or the two paths could disagree on a chain that crosses the threshold. Only the join terminals and the elements found by `across` are added. That matches what the old code inserted.

`rewriteNodes` will collect pointers to the rewrite texts rather than chopped copies. The `rewrites` argument outlives the loop, so the pointers stay valid until the refreshes at the end. Elsewhere, `swapEndMark` and `virtualTerminal` run on every fold step, so they should build their result in one reserved allocation instead of through chained concatenation.

Tests must pin down chains and rings longer than the short list, so the switch-over path is exercised. Random flipping of each part's marks covers both ends feeding `refreshPart`. Random node and member order covers different walk directions. Each case must be checked call by call against the full scan. The ladder benchmark's stated goal moves to 10 ms to match.